Some lines across the encoder, its tests and the PSNR report run past the project's line-length limit. Long single-line loops, calls and comments should be rewrapped or split so they fit within the limit and read cleanly, without changing any behaviour.

In OrderAlongAxis, the exact scatter sum is a single-statement for loop on one line. The body multiplies kPixels by the diagonal product picked through kAt[c][c] and subtracts total[c] squared. That line runs too long. The fix is to give the loop braces and move the statement onto its own line. I am not changing the arithmetic: the int64 widening, the order of operations and the later division by kPixels into pts.scatter stay the same. I prefer braces to breaking the expression mid-way, because braces keep the line readable and match how other loops in the project get split.

The same pass covers other files: the PSNR printing loops, a long PaletteCase, a comment in the palette tests, and loops and a lambda in the encoder tests. The ramp fill is rewritten as one index over all 48 bytes, which gives the same grey values. The existing tests should pass unchanged, which shows nothing moved.